Every command that changes notes or a notebook's order repeats its own guard checks: whether the window is busy, whether the interface is read-only, whether the notebook is read-only. These checks are inconsistent. Some commands return a generic failure where others return a specific read-only code, and some check only part of the set. I want each command to state once, where it is registered, which conditions it needs and which result code each refusal gives. The table should enforce them uniformly. Commands that open a file dialog first must still ask the read-only questions only after the dialog.

Today the guards are hand-written in each command body. The reorder commands call a local refusal(w) that returns kResultFailed when busy, kResultUIReadOnly or kResultHolderReadOnly otherwise. The note-changing commands call refusedToChange(w) and collapse every case into kResultFailed. stepCurrentNode and setMarks check only isDoing_. newNodeImageIconFromFile checks busy up front and checks read-only after its file dialog. The drift comes from the fact that nothing ties a command to its preconditions. I would rather have the table ask the questions before dispatch. A declared set of needs (not busy, interface writable with a code, notebook writable with a code) goes to a guard function that the window supplies. That guard returns an optional refusal code.

Some commands must defer part of their guard. A command marked as running after a dialog should have its busy need checked before it runs. Its read-only needs should be asked only when the body calls the table to get its refusal, after the dialog. Commands that declare nothing must never reach the guard. The busy refusal returns a fixed code, which the test expects to be -1. The fake window's table needs the same guard wiring, and its checkUIReadOnly should honour a flag so the tests can exercise the interface read-only path.

The test should check three things. The busy check comes before the read-only check and returns the busy code. A refused command does not run. A command with no needs never asks. The guard should see exactly these asks: "idle ui" twice, then "idle " and "ui" separately for the deferred command.